The end-to-end tests that drive the real game window are flaky. They sleep for fixed times after start before pressing keys. On a busy machine an Esc press can come before the game reads its keys and go unseen. Pressing Esc again can land in the box the program shows on its way out and close it. The tests should act once the game actually shows its logo or title menu, and should press Esc once. Separately, temporary files left by a killed run should now go at start whatever process id their name carries, and the start-up test should expect that.

Right now the program tests guess at timing. After the display mode is set they sleep for kTitleMenuMs, which is 7000 ms, on the idea that the game's start plus the logo's 180 frames fits inside it. The test about files it could not read sleeps 3000 ms while holding the files, then sleeps the rest of that time. The screenshot test presses S and sleeps 1000 ms. Esc is sent straight after SetForegroundWindow. press_escape_until goes further: it presses Esc again every three seconds until `done` holds. That loop has a real fault. Once the first press has worked, a later press can hit the message box the program shows while ending and close it, so a test that wants to see that box can miss it.

The root cause is that the game only runs its frames, and only reads its keys, once it puts up a picture. Nothing outside the game's own window tells me when that happens. The screen does tell me, though. The logo fades in from black in the middle of the screen. The title menu's background reaches the bottom of the screen, while the logo leaves the bottom black. So I will grab a region of the screen with BitBlt into a 32-bit top-down DIB section and ask whether any pixel is non-black. I mask with 0xFFFFFF so the unused fourth byte cannot count as colour. The region is given as fractions of the screen size from GetSystemMetrics, read on each call, because the display mode changes during these tests. If creating the bitmap or the BitBlt fails, the answer is "not lit", and the polling simply tries again. The centre region from 0.25 to 0.75 means "the game shows a picture". The band from 0.85 down to the foot means "the title menu shows".

With that in place, Esc gets sent once, after the picture appears, through one shared helper. Both leave_from_the_title_menu and the logo test use that helper. press_escape_until becomes: press once when the game is shown, then wait up to `wait_ms` for `done`, timed from that press. Where the tests slept kTitleMenuMs, they now wait for the title menu. Because that is now an upper bound rather than a fixed sleep, I can raise it to 30000 ms for slow machines without slowing a normal run. After pressing S, the screenshot test waits for ScrSht1.bmp to exist instead of sleeping.

In the test about unreadable files, I hold the handles until the logo shows, since the game has read both files by then. I also have to record that wait's result before asserting on the mode. Otherwise an early ASSERT would return before the handles get closed.

The temporary-file cleanup at start no longer looks at the process id in the name. Whether a writer still runs is decided by its lock and the file's age, because a fresh Wine session hands out the same ids again. So StaleTemporaryFilesGoAtStart has to move the file named with this test's own id from the "stay" set to the "gone" set. I give it a distinct counter so it does not clash with the other names. The comment needs to say that the id plays no part. The files that only look like the scheme still stay.

What the tests should pin down is unchanged in substance. Esc on the logo ends the program with code 0. Esc on the title menu goes through the exit screen and writes the files. A screenshot is written. A box, when expected, is still there to be seen because nothing closes it. The difference is that all of this is reached by observing the game rather than by timing, and every wait that can fail is checked, so a missing picture reports at its wait instead of a confusing later failure.